The child layout area of a control bar is computed separately from the bar's own inside-rectangle calculation. The two can drift apart, so child windows may be placed inconsistently with the gripper and border insets used elsewhere. Child placement should follow the same inset rules the bar uses everywhere.

ChildArea currently copies the inset logic by hand. For a bar docked with a gripper, it takes off the gripper width on the left when docked horizontally, or the gripper height on the top otherwise, and trims m_nSideMargin from the other two sides. For a bar with CBRS_EX_BORDERSPACE, it subtracts m_rectBorderSpace. CalcInsideRect already exists to shrink a rect for the bar's non-client parts, so keeping a second copy here means any change to gripper or border handling must be made twice. I'll have ChildArea call CalcInsideRect(rect, DockedHorizontally()) instead. I keep the clamping that stops the rect going negative, since CalcInsideRect may also take off standard border widths, so the rect can collapse for small bars.

I still need to check that CalcInsideRect covers the gripper-margin and border-space cases the same way. If it does not, that override needs updating. I also need to check that its horizontal flag means the same thing as DockedHorizontally(). The result may now include plain border insets that ChildArea used to ignore, so child rects can get slightly smaller. A test should compare ChildArea against CalcInsideRect for a horizontal dock, a vertical dock, a border-space bar and a very small size.